Resolving one label token currently builds every possible token value first: part and family names, the catalog item and type, and all four joined combinations. Only then does it pick the one that matches. For each lookup that means several string copies and joins whose results are thrown away. Labels are resolved often, so this is wasted work. The wanted behaviour is to build only the value of the token that was asked for. Token matching must stay case-insensitive, the results must not change, and catalog tokens must still fail when the row's type or item is missing.

Today LabelToken_value fills a local table of eight entries. Each entry holds a token string, a "known" flag and a fully built std::wstring value. Building the table copies names.part and names.family, turns catalogType and catalogItem into std::wstring (empty when null), and calls Joined four times. Only after all of that does the loop compare the token with pw::EqualNoCase. The cause of the waste is simple: values are computed eagerly when the table is built. The rowKnown flag only marks whether the four catalog entries may be used.

I want the table to hold no strings. Each token should map to an enum tag, and the table can become static constexpr because it holds only literals and tags. After a match, a switch builds just that one value. I prefer this over keeping a table of lambdas, because the switch is plain and the compiler can check that every case is covered. The four catalog tags sit from ITEM onward in the enum, so a single test, t.value >= ITEM, says the token needs row data. That keeps the old rule: the catalog tokens succeed only when both catalogType and catalogItem are non-null, and otherwise the function returns false. This guard must stay ahead of the switch, because the switch now reads the raw pointers. Assigning a null wchar_t pointer to a std::wstring would be undefined. Joined has to accept wchar_t pointers or convert them; it probably takes wide string views, but I should check.

Tests should cover the following:
- Each of the eight tokens, matched case-insensitively, gives the same output as before, including the odd spelling "$FamilyPartname".
- Each catalog token returns false when either pointer is null, and out is not written in that case.
- Part and family tokens still work with null catalog pointers.
- An unknown token returns false.